Checking whether a token is a particular single-character punctuator is on the parser's hot path, and today it takes three comparisons every time: the token's kind, its text length, and its first byte. We want that check to cost one byte comparison. Every token the lexer produces should directly say which one-byte punctuator it is, or say it is none. Calling is(char) on the result must behave exactly as it does now.

Today Token::is(char) compares kind against kPunct, checks text.size() == 1, and then compares text[0]. I plan to store the byte itself on the token as a char field that is 0 unless the token is a one-byte kPunct. Then is(c) becomes punct == c, with a guard that c is not 0, since 0 means "no punctuator" and no real token is a NUL. The catch is that the lexer reuses a single tok_ and fills it in along several paths. Every path has to write the field, or a stale byte from the previous token leaks through. Those paths are finish(), the identifier and number fast paths in next(), the kOther single-byte path, and next_from(). In next_from() I clear the field at the top with the other common fields. Then, only at the final punctuator exit, I set it when n == 1; multi-byte punctuators keep 0.

I considered computing the byte lazily in is(), but that is exactly the current cost. A test should pin the invariant on every token the lexer yields, including the end token and directive tokens: the field equals text[0] when the token is kPunct and one byte long, and '\0' otherwise. That catches any path I miss, now or later. Any other code that builds Token values by hand probably needs a look too, since the default of 0 would make is() false there.